Each wallpaper rotation step saves the primary's position, every other monitor's position and the shuffled order as separate file replacements. A crash between them can leave these values disagreeing, and every step pays for several flushed writes. One step should be saved all at once or not at all.

Today Apply calls WriteMonitorFileIndex once per extra monitor, then WriteFileIndex, then SaveShuffle. Each of these ends in its own WriteValues call, which copies the ini to a temp file, writes the values, checks them and swaps the file in with a write-through move. WriteValues already commits several values in one replacement. The trouble is that a step is split across several of these calls. So I want one header entry that takes the index, the positions for monitors 2, 3, … in order, and an optional shuffle record, and builds a single value list from them. WriteValues needs a runtime-sized vector of owned key strings instead of an initializer_list of literal pointers, because monitor keys like "FileIndex2" are built on the fly. The shuffle-to-values mapping should be shared so WriteShuffleRecord and the new writer agree. WriteMonitorFileIndex then has no callers and goes. WriteBarPosition can use the same single write.

Apply needs positions declared outside the multi-monitor branch so a single-monitor step passes an empty list. When shuffle is off, the stored order must stay untouched. When a monitor is gone, its old FileIndexN stays for its return. A test should pin all of this down, along with unrelated keys such as the bar position surviving and absent monitors reading as -1.